On GNOME under Wayland, picking an item from one of our menus with the keyboard, for example Preferences, makes the shell show a "… is ready" notification for our window. The window that was chosen then covers it. The notice is spurious and confusing. A menu choice made with the keys or the pointer should not set off any activation request, and it should not leave anything behind that a later activation or a program we launch could pick up.

When a QMenu closes on a choice, Qt 6.4 gives the focus back to the widget of the window underneath. Qt's own focus is still on the menu while it closes, so Qt asks the compositor to activate that window, using a token made for the menu. Mutter refuses the token and flags the window instead, and that flag is the notification. KWin flags only a window that is not already active, and the window under a menu still is. Qt uses whatever it finds in XDG_ACTIVATION_TOKEN for its next activation rather than making a token of its own, and then consumes the variable. Mutter ignores a token it never issued. The fix is to put a dummy token there at the moment of the choice, which is the MouseButtonRelease or KeyPress the menu receives before the item's action runs. The compositor gives the keyboard back on its own, so nothing is lost.

I attach an event filter to each menu, and only when WaylandActivation::Instance() exists. On aboutToHide I unset the variable, but only if it still holds our value, because a leftover token must never reach a later activation or the environment of a child process. The filter fires on any key press or button release, including a bare Escape, and aboutToHide cleans up after those cases too. The header needs a declaration plus the QMenu include, and every menu has to be routed through this call. A test should check that the variable is set after a choice and cleared by the time the menu is hidden, and that a token someone else put there is left alone.